A few statements in the shell sources are not wrapped the way the project's formatter wants them. Examples are the busy-frame path in BuiltinFrame and some PromptDialog code. Reformat them to the house style so formatter checks stop flagging these files and later diffs carry no whitespace noise. Behaviour must stay the same.

In BuiltinFrame the path expression continues right after the `=`. Its `.arg(...)` call is then split, with the `QLatin1Char('0')` argument aligned far to the right. The formatter's preferred layout instead breaks after the `=`. The concatenation of `Preferences_ProgramDirectory()` and the `anim/busy%1.png` literal then sits on indented continuation lines, and the whole `arg` call fits on one line. This is purely layout. The frame index modulo `kBuiltinBusyFrames`, the field width 2 and the zero padding are all untouched.

I'm applying the formatter output rather than hand-tuning, so the result is stable on reruns. The same pass touches the PromptDialog sources: the chop loop body moves to its own line, the `PromptDialog_OpenUrl` construction is rewrapped, and the constructor declaration is rewrapped. No test is needed beyond confirming that the build succeeds and that the formatter's check reports these files clean.